Changes a handler makes to windows reach the screen at once, part-way through the handler, so users can see intermediate states. The program also only ends when the user closes the last visible window; a handler that hides or closes every window leaves it running with nothing on screen. A Quit asked for during start-up, or by tests that drive handlers directly, is silently lost because no event loop is running yet. Wanted: the screen catches up once the outermost handler finishes, the program ends when no visible or minimised window remains, and an early Quit is honoured.

Today Application::Quit just calls QCoreApplication::exit, which has no effect when no event loop is running, so a quit requested during start-up is dropped and Framework::run() then enters exec() anyway. I will store the status in quitStatus_ and only call exit when the current thread's loopLevel() is above zero. Framework::run() checks the stored status first and returns it instead of starting the loop. Tests that call handlers directly can then read the status as well.

The windows are moving to a model where visible() and minimized() are plain flags that change at once, and the native window is updated later, through registry::showOnScreen(). The dispatcher is the place where handlers begin and end, so dispatch() gets a scope object that counts nesting depth. When the outermost handler returns, it pushes the pending window changes to the screen. If no registered window is visible at that point, it calls Quit(0); a minimised window still counts as visible. This replaces the old rule tied to closeByUser. I considered catching up after every handler, but then a nested handler would expose its caller's half-done state.

Modal loops are the awkward edge. A handler that opens a modal loop stays on the stack while the user works in the modal window, so the depth never returns to zero. Entering such a loop therefore flushes pending changes and raises a base depth to the current depth. Handlers run inside the loop then catch up at that base. The quit check still only happens at depth zero. Leaving the loop restores the saved base. inHandler() compares against this base as well.

Tests should pin down the following. Quit called before run() makes run() return that status. Hiding the last window from a handler ends the program, while minimising it does not. Changes made inside a modal loop appear without waiting for the caller to return.